When the program is installed into a shared, system-wide location such as /usr/share/quindle-reri/, it still treats that folder as the place for its own files. It writes the sound lists (sounds.slt, efsnd.slt), the wallpaper bitmap, the sample list and the collection package there. A normal user usually cannot write to that location, and it is not theirs anyway. These per-user files should go to a folder the user owns. The sounds and sample pictures that ship with the program should still be found where they are installed.

Today every path the program builds hangs off one folder. The fake platform's `System.Folder` stands in for it in tests, and `TOptions::ProgramFile` builds on `System().ProgramFolder()`. That is fine when the program sits in a folder the user owns. It falls apart with a packaged install, because the same folder serves two different roles. One role is where shipped parts live: the sounds under `sounds/` and the sample pictures. The other is where the program keeps files it creates and rewrites: the `.slt` lists, the wallpaper bitmap, `wallp.sl` and `collect.qdl`.

The obvious shortcut is to point the single folder at a per-user location. That fixes the writes but breaks the reads. The default sound list would name `sounds/default.wav` in a folder that holds no sounds, and the samples would not be found. So I want two folders: a program folder for shipped parts and a working folder for the user's files. Options gets a `WorkingFile` beside `ProgramFile`, and the platform gets a folders service that answers both questions. For the common case, and for most tests, both folders are the same. So the fake gets a `Folders.Use(path)` that sets both at once. That keeps every existing fixture's behaviour, and each one changes only in how it sets the folder up.

For the sound tests, the key case sets `Folders.Program` to `/usr/share/quindle-reri/` while the working folder stays the temp folder. `WriteDefaultSoundLists` should then write `sounds.slt` into the working folder. That list should start with the shipped `/usr/share/quindle-reri/sounds/default.wav`, and `efsnd.slt` should hold the same text. The default `SoundFile()` should point at the shipped default sound. After a list is rewritten by hand, `PlayChangeSound` should still pick from that working list. The existing tests for the default-list contents now read the folder via `Folders.Program`. The failure case sets both folders to a missing path, so the write still throws `EOSError`.

Other places need the same split. The wallpaper bitmap becomes a working file. Collection start-up needs it too: the sample list is written to the working folder but names pictures in the program folder. A stored package path that points into the program folder probably has to be read as the working folder's `collect.qdl`, without rewriting the saved setting. A start-up test should also check that nothing new appears under the program folder.